Today the company's name and currency (the single row of the Company table) can only be read, and that happens inside the GL summary report. Nothing lets the program change them or check them. We need one place that reads, edits and saves them. It should refuse a blank name, default a blank currency to USD and trim spaces, so that report headers show clean values.

Right now the GL summary report keeps its own readCompany helper and a small CompanyTexts struct. It runs SELECT CompanyName, Currency FROM Company and returns empty strings when there is no row. Nothing else touches that row, and no code validates or writes it. I'm pulling this into a Company class. Its constructor reads the row, it exposes getters and setters, and it supports beginEdit, cancelEdit and applyEdit in the same style as the GL account edit protocol. The report then constructs a Company instead of calling the helper, and it no longer needs its own QSqlQuery include.

store raises the Company:NameMissing validation error when the trimmed name is empty. It writes the trimmed name, and it writes USD when the trimmed currency is blank. It does this inside a transaction. An UPDATE that touches zero rows has to raise an error instead of quietly succeeding, because there is no company row to change. The test should pin several things. A fresh database gives an empty name. A blank name is refused with that source. An edited name padded with spaces reads back trimmed through a new Company, and a blank currency reads back as USD. Deleting the row makes store throw.